The packet reader and the boot-info sync loop time their deadlines with a wall clock. They ignore the clock the serial line runs on, so a simulated line on a virtual clock cannot drive their timeouts. Tests of timeouts, slow bodies and STX retries then either wait for real or cannot be reproduced. These deadlines should follow the line's own clock so that such tests run quickly and give the same result every time.

Today readPacketRaw starts a QElapsedTimer and checks timer.elapsed() against timeoutMs in three places: while waiting for the first byte, while retrying readOneByte, and against bodyTimeLimitMs for a body that keeps arriving. It also sizes its waitSlice from the remaining time. readBootInfo does the same against SyncIntervalMs to decide when to send another STX, and the seconds() helper reads nsecsElapsed. All of this is process wall time. The simulated line now moves bytes at the baud rate and can run on a VirtualClock that only advances when the line is waited on or polled. A wall timer would never see that time pass, so timeouts would be measured in real time while the bytes arrive in virtual time.

I will switch each timer to a LinkTimer built from clock(), which is probably the BootLink's view of the line's clock, and use elapsedMs and elapsedNs. The comparisons stay as they are: greater-than, with the +1 in the wait slice and the clamp of 1 to 5 ms. Only the time source changes. The QElapsedTimer includes go. A test on a VirtualClock should pin down that readPacketRaw times out at timeoutMs of line time when no reply comes, that a body still arriving past bodyTimeLimitMs is aborted, and that a resend of STX happens after SyncIntervalMs.